The end-to-end test that checks whether the demo tune moves all three lamp bands has a clumsy inner loop. For each frame it copies red, green and blue into a local array, plus a second array holding the previous frame's values behind repeated ternaries. The test should read the bands by index directly, with the same peak and rise checks. The aim is simpler code that is easier to trust when the test fails.

Inside the allMoved predicate, the test walks the parsed LampFrame list. On each step it builds a bands array from Red(), Green() and Blue(). It also builds a prior array from the previous frame, and each of that array's three elements checks i itself to fall back to 0 on the first frame. That guard is needed because prior is built on every step, even though the rise count already requires i > 0 and short-circuits before using prior. The real need is to address a band by number, and LampFrame only offers three named getters. So I'm giving LampFrame a Band(int) accessor that maps 0, 1 and 2 to red, green and blue. I'm doing that instead of keeping local arrays, because other tests that sweep bands can use it too, and it stays a thin wrapper over the existing getters.

With Band available, the outer loop body reduces to the inner band loop. So I'm dropping the outer braces and calling frames[i].Band(b) and frames[i - 1].Band(b) directly. The i > 0 check still comes first, so the first frame never reads frames[-1]. The behaviour stays the same: peaks must reach kLoud and every band needs at least 10 rises. I'm also rewrapping the long failure message without changing its text. No new test is needed, but this test should still pass unchanged, which cannot confirm that Band's index mapping matches the old named order, since all three bands face the same checks.